The class that holds a whole game is still called Board, and the name misleads. It carries more than squares and pieces: the start position, the move log, repetition counts, draw rules, Chess960 seeding, and the verdict on each position. Comments and tests across search and roll-out code already call it "the episode". The type should be named for what it is, everywhere it is used, including this fuzz harness. A reader should not have to learn that "Board" means the full game history rather than one position. Behaviour must not change.

The type behind `search_root`, `finished_game`, `replay_path` and the tree roots in `SearchOpsRun` holds much more than a board. `search_root` parses a FEN into a `Position`, calls `start_from` and steps a few plies. `finished_game` asks `judge` whether the game is over. `replay_path` copies a root and replays the path's actions through `play`. All of this works on the whole history: the move log, repetition counts and draw rules. The other code already calls that object "the episode" in its comments. So the name and the thing it names disagree, and `Board` also sits uneasily beside `Position`, which really is the board.

I rename the type to `Episode`. Its header moves from env/board.hpp to env/episode.hpp, and every use of the type follows. I could have kept `Board` as an alias so callers don't break, but two names for one thing is exactly the confusion I'm removing. A full rename makes the compiler find every use. In this harness the changes are type names only: `search_root` and `replay_path` signatures, `finished_game`, the `boards` vectors in the constructor, `set_roots` and the multi-root setup, the `game` used when checking observations, and the local in `set_root_from_state`. Local names such as `board` and `boards` stay. They read fine and renaming them would only add noise. `root_board()` on the tree is another file's API; it probably deserves a look later, but I leave it alone here.

Outside this file, the same rename has to reach the roll-out helper and the LeafGame tests, and comments that name `Board::roll_out_with` need updating. The constructor and member definitions (`start_from`, `reset`, `load_fen`, `judge`, `play_move` and the rest) move to the new class name. Include lists change from env/board.hpp to env/episode.hpp. Any remaining include of env/board.hpp probably still needs a search, since a stale one would fail only at build time.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass untouched. That includes the LeafGame comparisons against a copied root episode and this fuzz harness's checks on observations, masks and trees. The one thing to confirm is that the harness still builds and its corpus replays the same way. That shows the rename did not disturb copy semantics or the reuse of `Episode` as a value type in vectors and in `replay_path`'s output parameter.